Under AddressSanitizer, the blinking-face scan test only sees about four frames a second of the video, after a slow start. To get enough blinks it has to widen its window until it covers a blink near 9.8 s, outside the stretch it means to test. The memory-check run should see the same 4 s of video as a normal build, with most of the frames.

Today VideoFileSource::read paces frames by wall clock: each frame is due at playbackStart_ plus framesPlayed_ / fps_. When the consumer is as slow as it is under ASan, the source keeps to real time anyway, so the frames the detector analyses are sparse and the clip runs on past the intended stretch. BlinkingFaceIsMatched handles this by stretching the liveness window to 12 s, which lets it count a blink at 9.8 s. That blink is not part of the behaviour under test. Stretching the window tests a different clip; slowing playback keeps the same content.

I want a speed option on the source's Options, defaulting to 1, with the due time based on fps_ * speed. Zero, negative or non-finite values fall back to 1 so the division stays sane. The test then asks for 0.2 under __SANITIZE_ADDRESS__ with a 20 s window, or 1 with 8 s normally. Under ASan that is 4 s of video starting at 8.5 s; normally it is 8 s. The test must still pin down matched as Franck within fallbackThreshold, now without relying on later blinks. Other callers of scan and the Options initialisers probably need a look.